The search dialog builds and configures its results grid by hand: row selection, no editing, hidden vertical header, row height and column widths. Other screens that show pick-list grids need exactly the same grid, so that setup should be shared and not copied into each one. Some searches also need typed characters beyond the current cutoff at 'z' to go to the search field. Each search dialog should be able to choose that cutoff, while existing dialogs behave as they do today.

Today the DialogoBusca constructor creates a bare QTableView and then sets single row selection, no edit triggers and no tab-key navigation. It hides the vertical header, sets the row height to the font height plus 6, and turns off header highlighting. defineModelo then sets the model and applies each ColunaGrade's largura as the column width. None of this belongs to the dialog itself. Any other grid built from ModeloRegistros would have to repeat it line for line and would drift out of step.

I'll use the shared helpers alongside novoTitulo and novosBotoes: novaGrade builds the configured view, and ligaGrade attaches a ModeloRegistros and applies the widths. The dialog then only creates and links the grid. That also lets me drop the QHeaderView include here. A DialogoBusca subclass wouldn't help, because the other grids are probably not search dialogs. novaGrade takes a name, and I leave it at its default here. Its default still needs checking in the header.

For typing, DigitacaoNaGrade now takes an upper character code. I add a ultimoCaractere parameter to the protected constructor, defaulting to u'z' (122), the old hard-coded bound, so current subclasses keep working unchanged. The filter also gains an isPrint check, so a higher limit doesn't let control characters through.

Tests should check that keys up to the chosen limit reach the field in upper case. They should check that Ctrl, Alt and Meta combinations are still ignored, and that a default-constructed dialog still stops at 'z'.